A stray unclosed double quote in a value (say `TV 55" screen`) makes the reader swallow the lines after it, because a line break inside quotes continues the line. One typo can then hide or garble later keys. A quote that is never closed on its line should count as an ordinary character. Other lines should read as written, and the file should still read correctly in QSettings.

Right now nextLine tracks inQuotes across line breaks. A newline or carriage return inside quotes does not end the logical line, so an unclosed quote runs on into the lines below it. That is QSettings' rule, and I follow it too closely. What I want is for a physical line break to always end a line unless a backslash escapes it. When a line ends while still inside quotes, I'll rescan it with its quotes taken as literal text and mark it with a literalQuotes flag. I won't just drop quote tracking, because a quoted ';' or '=' still has to keep its meaning.

The files must still suit QSettings and older readers, so nextLine needs a mode for each way of reading. When a value with literal quotes is written back, it has to be escaped the way QSettings escapes a quote. A '#' comment line is trickier, since QSettings treats '#' as a character. If an open quote on a '#' line would make QSettings join it with the lines after it, that line gets rewritten as a ';' comment. For this, nextLine reports where '#' comments start. The writer changes that use this probably still need a look.

Tests should pin down four things. A stray quote leaves the following keys intact. Closed quotes spanning an escaped break still work. The round trip escapes the quote. A '#' line holding an open quote becomes ';', while other comments stay byte-for-byte.